Several form files each carry their own private helper that builds a control's object name in the "name(index)" form used for control arrays. The helpers are identical in body but have different names (`element`, `indexed`). The naming rule for indexed controls should live in one shared place, so every form names array members the same way and any future change happens once.

In this file, an anonymous-namespace `element(name, i)` formats "%1(%2)" with QStringLiteral. Two call sites use it. The `make<W>` template passes it to `ui::make_twips`, and the PWM frame uses it for the `lab_pwm_nr` row labels. Other forms have the same one-liner, called `element` in the options and SM-app forms and `indexed` in the simulator panel. These copies can drift apart, and object names matter because code and tests probably find controls by name. I'll add an `indexed_name` function to the `ui` namespace in the common `qt_text.h` header, include that header here, delete the local `element`, and point both call sites at `ui::indexed_name`. The other forms get the same treatment.

The shared function has to produce exactly the same string as the old one, for example "txt_PWM(0)" with a zero-based index and no padding, so no object name changes. The `make` wrapper keeps taking `const char*` and `int`, so its callers stay as they are. A small test should check the exact output for a few indices, including 0 and a two-digit value. A test on a built frame should check that children such as `lab_pwm_nr(0)` can still be found by name.